The seeded game-walk test, which runs from the title's new game through every chapter to the staff roll and exit, has two faults. First, all three seeds expect the same ending, 0, although seeds 1 and 2 reach different endings because their party choices differ. Second, the resident-memory reading taken "after chapter 5" comes at exit, after the staff roll. By then the roll's music synthesizer and font, which are made once and kept for the program's life, are counted as chapter growth. The test should expect each seed's real ending and compare memory at matching hand-over points.

Right now the exiting hook does three things: it clears the recorded calls, it records the ending register and it reads residentKb into residentAfterChapter5. The rollStarted hook only sets a flag. The chapter-1 reading happens at chapter 1's hand-over, but the chapter-5 reading comes after the whole staff roll. The roll is the walk's first music and its first text in the roll's font, so the synthesizer with its SoundFont and that font's face are allocated there and never freed. Comparing the two readings therefore counts that one-time cost as growth across the chapters. The old comment assumed the roll's reset gave memory back, and that does not hold for those long-lived objects. So I take the chapter-5 reading in rollStarted, the hand-over to the roll, which matches chapter 1's hand-over. I clear the recorded calls first so their storage is not counted. For clearing to actually release memory, clearCalls has to swap the vector away instead of calling clear, which keeps the capacity. I also read residentKb before taking seen.guard in both hooks, so the measurement is not done while holding the lock.

The endings were all 0 because the party stub wrote the wrong register. takeAddParty and takeRemoveParty set 10000 plus the argument, but the argument is a member number, which is the character id less 20, and the scenes read the character's in-party register. With that corrected in the script helper, seeds that recruit party members reach other endings. Seed 1 then expects 4 and seed 2 expects 8. Seed 0 stays at 0, and I note beside it that nobody is on deck, so it is the hero's own ending. The test should pin each seed's ending and check that chapter-5 memory, read at the roll's start, stays within the chapter-1 bound.